Walking a document under a rule plan spends much of its time working out the path state of each dict member. That work runs afresh for every member, even when many dicts share the same place in the document. They share the same key objects, since json.loads makes one str per key text, and they are in the same state, so the answer for a key in a given state is the same each time. The walk should reuse those answers within a stretch where no foreign code has run, so that large, repetitive documents go faster. Results must stay the same.

Today the header keeps one address-keyed cache, PlanKeyMemo. It is a 256-slot table of (plan, key, epoch, answer) entries for a key rule's policy slot, or for a word never trusted. The slot index is the key address shifted by 4, XORed with the address shifted by 12. VerdictMemo has nearly the same structure, but with 512 slots, a shift of 13, and an omitter as the owner. Nothing caches plan_member_of, so every member of every dict recomputes its child PathState from the parent state and the key.

I want a second memo, keyed by the plan, the key object, the epoch and the parent state, that returns the child state. Without references it relies on the same invariant as the other memos: an entry is valid only while foreign_code_epoch has not moved, and no key can be freed and its address reused without the epoch moving. I only cache exact str keys, because their text and hash cannot change under me. A subclass could behave otherwise. Comparing the parent state means XORing `selected` and every word of `live`. That is cheap next to plan_member_of. Parent states differ between dicts, so I mix a spread value into the slot index. The spread folds `live[0]`, `live[kPathWords-1]` and `selected` through a multiplicative hash. It is computed once per dict, and the dict walk stores it in a field. There it is set to ~0 when the parent is dead, because asking the memo about a dead parent is pointless: every member of a dead parent is just {0, parent.selected}. Without the spread, sibling dicts in different states would keep evicting one another at the same key slots.

While I am here, PlanKeyMemo and VerdictMemo are now the same thing apart from the owner type, the size, the second shift and PlanKeyMemo's find and keep. I turn VerdictMemo into a template, KeyMemo<Owner, kSlots, kShift>, and define both memos as aliases of it. PlanKeyMemo keeps its 256 slots and its shift of 12, so its behaviour does not change. This header then includes keys.h. I use 512 slots for the member memo because it carries larger entries and sees more distinct combinations of key and state.

The dict walk has to declare a global plan_member_memo, compute the spread in its constructor, and route member lookups through a helper that takes the fast path only for exact str keys on a live parent. Other callers of plan_member_of probably do not need to change. The helper's surrounding checks need a look to be sure the epoch it reads is current.

Tests should check several things. A document whose repeated objects sit under differently-stated parents must produce the same output as without the memo. Keys that are str subclasses must still go through plan_member_of. Running foreign code, such as a key whose `__eq__` or `__hash__` does work during the walk, must invalidate the entries. Two plans used in turn must never share answers.